Writes that invalidate the cache can stall their acknowledgement for much longer than intended. A bulk delete invalidates its keys one after another, with no bound, before it goes upstream, and invalidates them again without a bound when the upstream gives no answer. So a thousand keys against a slow cache owner wait roughly a thousand times longer than one key. Multipart completion has the same unbounded steps around its single key. A write's answer should wait at most one fixed bound for all of its invalidations together, however many keys it touches.

Right now `HandleDeleteObjects` calls `Invalidate` for each parsed key in turn on the default background context, so nothing limits that first pass. Only the pass after the upstream's 2xx is limited, because `ForwardThenInvalidate` takes one `AcknowledgementBound()` for all keys. When the upstream gives no answer (`!w.Committed()`), the keys are invalidated again with no bound. `HandleCompleteMultipartUpload` works the same way: its invalidation before forwarding and its one after a missing answer are unbounded, and only the post-2xx `InvalidateWritten` gets a fresh bound. Also, each phase that has a bound gets its own, so the total wait can grow to several bounds. The cause is that the bound is tied to a single call, not to the write as a whole.

I want one budget per write, created once by `AcknowledgementBudget()` and passed by reference to every phase: before forwarding, after the 2xx, and after no answer. `kAcknowledgementWait` then covers all keys and both sides of the upstream. Inside the budget, the keys should be invalidated side by side, not in sequence, so the key count does not add to the wait. That is why a `WriteBudget` with a `ForEachKey` helper fits better than reusing a `ContextPtr` per loop. Putting `InvalidateKeys` and `InvalidateWrittenKeys` on top of it lets delete-objects, multipart completion and `ForwardInvalidating` share one path. `InvalidateWritten` changes to take a plain `Context`. The per-key debug log becomes one line that gives the key count.

Edge cases: when the cache is disabled, the key list stays empty, so calling `InvalidateKeys` outside the enabled check does nothing. The budget spent before the write leaves less time for the post-2xx pass that the acknowledgement depends on, and I need to check how `ForEachKey` behaves once the budget is used up. Tests should check that a bulk delete of many keys against an owner that never answers still gets its response within about one bound. They should check the same for the no-answer path and for multipart completion, and that every key is still invalidated when the owner does answer.